Several source files each define their own private `log` helper that forwards a level, code, message and optional contexts to the measurement monitor. The copies differ slightly: some take an array of contexts, some a single object, some a plain C string. The app metadata code is one of them. I want every file to log through one shared helper next to the monitor's own declaration, so the copies stop drifting and new code has one obvious way to log. What gets logged must stay the same.

Today this file has a `log(level, code, message)` in its anonymous namespace. It calls `APMMeasurement::monitor()` and forwards to `logWithLevel` only when that returns a monitor. Three places use it: `initWithLastBundleIndex` for a negative bundle index (level 2), `increaseLastBundleIndex` when the sum reaches 2^31 and wraps (level 5), and `incrementLastDeliveryIndex` when the index is at `int32_t` max and resets to 0 (level 5). The database and event parameter files have near-identical copies with different signatures.

The monitor header is gaining `APMLog`. It is a variadic template that accepts zero to three contexts, plus an overload taking `platform::Array` so braced lists still work. I'm placing it there rather than keeping per-file wrappers or copying one of them, because the variadic form and its array overload together cover every existing call shape. This file only needs the no-context form. I'll switch its three calls to `APMLog` with the same levels, codes and text, and delete the local helper. That leaves the anonymous namespace empty, which is harmless. This file probably needs the monitor header included if it doesn't already get it.

One thing needs a look. The shared helper dereferences `monitor()` directly, while every removed copy checked for null first. I need to confirm that `monitor()` can't be null wherever these paths run, for example in unit tests that build app metadata without an engine. If it can be null, the guard belongs in `APMLog`. Tests should pin down the existing behaviour: a negative index returns `std::nullopt`, bundle index wraparound sets `delta - 1`, delivery index resets to 0 at max, and each of these logs the expected code.